Every data-entry screen repeats the same boilerplate. Each one sets its own global pointer, title, help context and screen code, attaches its rules, builds the OK/Close/Help/Clear Debug buttons and the status bar by hand, wires up incremental-search boxes, and closes its queries in a destructor or after a failed open. The customer screen is a typical case. These copies drift apart, and a screen that throws while opening has to remember its own cleanup. The customer screen should behave as it does today: same title, help page, buttons, lookups and delete message. Its shared behaviour should come from the common screen dialog rather than from code local to this one screen.

At the moment TForm_Customer does everything itself. The constructor assigns Form_Customer, sets the object name, window title and a helpContext property, and calls AttachCustomerRules. It builds a bottom panel from a NewButton helper: Clear Debug, OK, Project, Payment, Close and Help. It then adds a TqivStatus and the notes/calendar menu. It wraps openDataSets in a try/catch so that closeDataSets runs if the open fails. closeDataSets closes three queries and the ASCII user table, disables the user-field table, and clears Form_Customer. The destructor calls the same closeDataSets. The screen code 2000 and help context 4 are local constants. ApplicationNotes and the user-definition lists show the same pattern, each with its own numbers.

I plan to describe the screen once, as a static TScreenDescription passed to TScreenDialog. It holds ScreenCode_Customer from the shared ScreenCodes header, the class name, the title "Customer Information", help context 4, help page "customer", AttachCustomerRules, and the text shown when a delete fails because of dependent projects. That text becomes a public static, DependentRecordsText, so the base error handling can show it. Form_Customer is managed by a TScreenPointer member. It sets the global on construction and clears it on destruction, including when construction throws partway, because a fully built member is destroyed during unwinding. That is the main reason not to keep the hand-written try/catch: cleanup that lives in members and in the base class runs even though the screen's own destructor never does.

The queries now open through the base's OpenQuery, so I assume the base closes them. That needs checking in the ScreenDialog code. The one piece of cleanup specific to this screen is the ASCII customer-user table and the SetEnabled(false) on the user-field table. I register that with WhenDestroyed immediately after disabling the table and before anything can throw, so a failure in GenerateTextScheme or in any OpenQuery still undoes it. The callback checks DataModule_PLD for null, as the old code did, because the data module may be gone by teardown.

The buttons come from AddButtonRow. Project and Payment go in as extras after OK and are fetched back by name through Buttons.Extra, so the existing connections to LaunchSelectedProject and BitBtn_PaymentClick stay. BitBtn_OkClick, CloseBtn, HelpBtn and Button_ClearDebug leave the class, and FormActivate stops toggling the debug button. The status bar comes from AddStatusBar. The grid and its three lookup boxes come from AddSearchGrid, which returns an m_list. m_list's PlaceBoxes, ClearBoxes and ShowBoxes replace the three loops that repeated the box list. I keep the existing public member pointers filled from m_list so outside code that uses them keeps working. The afterSearch connections stay with this screen. In openChildScreen, CurrentScreenCode is restored to ScreenCode_Customer.

Other files change along with this one. The header drops the removed members, replaces QLayout with QBoxLayout, and includes screens/ScreenDialog.h and SearchGrid.h. The includes move from app/ to screens/. ApplicationNotes and the user-definition screens get the same treatment. I still need to confirm that ScreenCode_Customer equals 2000, since reports or saved state may key off that number.

Tests should pin down several things. Title, object name and help context must be unchanged. OK, Close and Help must behave as before. Project and Payment must exist with their captions and object names. Form_Customer must be null after the screen closes, and also after an open that throws. After a forced failure, the user-field table must be disabled and the ASCII table closed. The three search boxes must keep their object names, columns and tooltips.